Deleting a single package folder from node_modules by hand, such as a scoped package under @acme, does not show up in the dependency check. npm's own install record in node_modules is left unchanged, so a rescan can report the project as up to date even though a declared package is missing. The scan should notice the missing folder and report that the local install lags behind for that package, naming it, so the user knows to run install.

Today this test publishes only "eps" to the local registry, writes a Node project that depends on it, and checks two things. A repeat scan with nothing changed is served from cache without starting a child process. Deleting node_modules entirely is noticed. What it does not cover is the case that probably slipped through: removing one package folder while npm's record stays as it was. If the cached fingerprint only reflects that record and the presence of node_modules, a scan after a hand removal can reuse the stale up-to-date result. Other files change so that the fingerprint counts the top-level package folders, including scoped ones and pnpm links, and so that declared packages missing from node_modules are reported as lagging. Here I want the end-to-end case pinned down.

I'm adding a second dependency, "@acme/zeta", published at 1.0.0. It is scoped on purpose, because a scoped package sits one level deeper and a naive top-level count would miss its removal. After the existing cache check, I delete node_modules/@acme/zeta and scan again while the registry is serving. The test expects SyncNeeded, and it expects the first ecosystem's message to be exactly "Local install lags behind wanted versions for 1 package(s): @acme/zeta. Run install to sync." The full node_modules removal check stays after this step. Because of that ordering, the earlier cache assertion still runs on an intact install.